The run-analysis header still pulls the run context from its old "run/" location and still declares a "stage not built" error-999 helper. That helper should go now that it is no longer wanted. The header should follow the context's move to "context/" so the build stays consistent.

Today this header includes "run/run_context.h" and declares Stage_Not_Built(RunContext&, std::string_view). In the source file, that function writes "**** Runtime Error No. 999 ****" and a "This build of Tavik cannot yet compute …" line to both the report and the message channel. It then terminates with the internal error code. The run context header has moved to "context/". Headers across the project (default sand k, lrfd, input errors, the test helpers) are being repointed the same way, so this one has to follow or it will not compile.

I am dropping the declaration here and its definition in the source file together. Keeping the header declaration without the body would only trade a clear compile error for a link error at any leftover call site. I still need to grep for remaining callers of Stage_Not_Built before building. A build of the whole tree is the real test. I would also like a check that nothing emits error 999 with that "cannot yet compute" message any more.